When a game is restored after a crash, its through streak comes back as zero because the saved replay does not keep it. The host needs a way to put the streak back, so that the status line shows it again and further throughs keep counting from it.

At present, saving a game after two throughs and loading it into a fresh game leaves the status as plain "色を指定して下さい。", so the streak is lost. The header comment says a replay file does not keep it. Rather than changing the saved format, I plan to add a Game method that sets s_.ThruStreak directly. The host already knows the streak, or can recover it, when it restores after a crash. Clamping with std::max to 0 means a negative value counts as none.

Setting the field alone is not enough. The method also has to call UpdateStatus and ShowStatusWithPrompt so the view refreshes at once. The test pins this down. After Load the status has no streak. After setting 2 it reads "2問続けてスルーです。　色を指定して下さい。". One more Through then brings ThruStreak to 3, which shows that counting carries on from the restored value.